While an update fetches a file, the file being replaced (often the updater itself) disappears for a while. The backup step moves it aside, and a restore after a failure deletes the current file before putting the backup back. If the process dies or the disk fills in either window, no usable file is left at the destination. The destination should stay complete at every moment while its backup is still kept. Also, when a fetch fails because the local disk refuses the bytes, the final error message for FTP and HTTP fetches should name that cause, as it already should for file fetches.

Today `FacaBackup` makes the backup with `Files().Rename(psDestino, b)`, so the destination name is empty from that moment until the fetched file lands. `RestaureBackup` checks whether the destination and the backup exist. If both do, it calls `ApagueArquivo` on the destination and then `Rename(b, psDestino)`, which opens a second window with nothing at the destination. `Rename` fails on an existing target, so with the present interface there is no way to swap the backup in over the destination in one step. That is the cause of both gaps.

For the backup I want a second name for the same file, a hard link, so the destination never moves. Copying every time would also work, but it doubles the disk use and the I/O, and it is more likely to fail on a nearly full disk, which is the situation we are guarding against. So I try the link first and fall back to `CopyFile(destino, backup, false)` only when the link fails, for example on a file system without links (EPERM and similar). A read-only destination is a special case. Both names of a link share attributes, and the destination has to become writable so the fetched file can be renamed over it. In that case I skip the link, copy so the backup keeps the attribute, and then clear read-only on the destination. I do this in a small helper that stats first. A missing destination should still surface as ENOENT, because `FacaBackup` already treats that code as "nothing to keep". Any other failure is still message 13.

For the restore I want a `Replace` primitive: rename `from` over `to` atomically, failing with EACCES on a read-only target and EISDIR on a directory. One edge case matters. After a backup by link, if the transfer never took the destination's place, the backup and the destination are the same file, and `Replace` must then just drop the backup name. POSIX rename already leaves both names in place when they refer to the same file, so the POSIX implementation has to check for this and unlink `from` itself. The fake needs to model the same behaviour. With that, `RestaureBackup` becomes: no backup means return true, because a transfer only puts a complete file in place; otherwise call `Replace`, and report any failure as message 13.

`Link` and `Replace` go into `os::FileSystem`, so every implementation needs them: POSIX, the fake (including `FailOn` for `kLink`, with `Replace` honouring `kRename` failures), and probably the Windows one, which still needs a look. The `FillingDisk` test wrapper has to forward both calls or it will not compile.

The message problem is separate. In `TenteVarias` the catch block builds a log line but leaves `MensagemUltimoErro` untouched. An FTP or HTTP write that fails with ENOSPC therefore reaches the caller without its cause. Setting `MensagemUltimoErro = MensagemDe(e)` there makes the last attempt's cause the fetch's own.

The tests should pin down several things. A link failure gives a copy backup, the destination keeps "old" beside it, and a later fetch replaces it and removes the backup. A copy failure after that is message 13 with EACCES and leaves the destination intact. With `FillingDisk` at zero, file, FTP and HTTP fetches each fail with a message containing the ENOSPC text, keep "old", and leave no backup. In the backup-steps test, the destination stays whole after `FacaBackup`, and a restore when the backup is a link of the destination leaves the destination and removes the backup.